The tests ask the program object which add-link and export windows are loaded. That keeps the lookups in the program only so tests can use them. They also report a window the program has just unloaded until its deferred delete runs.

Tests should instead find the loaded add-link and export windows themselves, the way the event loop would leave things. They should see nullptr for a window that has been unloaded. The program's own interface should then carry only what the program needs.

Today Program::loadedNewItem and Program::loadedExporter return the stored m_newItem and m_exporter pointers, and every test calls them through f.program. I am moving these lookups into ProgramFixture. There they look at the application's top-level widgets and pick the one whose class matches, found with qobject_cast. First they flush QEvent::DeferredDelete with sendPostedEvents, because an unloaded window is probably removed with deleteLater and would otherwise still be counted until the event loop runs. One template helper serves both classes. If it finds two windows of one class, it calls qFatal, since that would mean an unload left an old window alive. That is a bug worth stopping on, not something to paper over.

The fixture header gets forward declarations of NewItem and Exporter and doc comments on the two new methods. The source file includes exporter.h and QApplication. The Program declarations and definitions go away. The tray, popup-menu and main-window tests switch from f.program.loadedNewItem() to f.loadedNewItem(). I should check that nothing outside the tests still calls the removed Program methods. The existing assertions already pin the behaviour down: nullptr before a window is reached, the same window on reuse, and a hidden window once the menu loads it.